Saving from the control panel can quietly destroy data. When the timetable file on disk has more than the window shows, such as rows beyond the count in its first line or fields beyond the column count, a save writes only what is shown and the rest is lost without warning. The panel already asks before an empty table replaces a real one, but not in this case. The panel should ask first, and say how many places would be lost. When a save keeps the old file aside, the message should say so even if that file was readable. The invalid-file-name message should also name the file.

Today `CmdSaveFile_Click` calls `ConfirmEmptyOverwrite` when there is a current table. That function returns early unless the table in the window holds nothing but the clock's label in cell (0, 1). Only then does it load the file through `LoadTimetable` and ask whether to overwrite a real timetable with the empty one. `LoadTimetable` gives back only an optional table, so there is no way to learn whether the file had content the window never showed. A full table saved over a file with extra rows or extra fields asks nothing and drops the extra.

The reader now returns a `TimetableRead`, with the table and an `unshown` record. Both schedule windows already use it to warn on load through `TellUnshownContent`. So I'll replace `ConfirmEmptyOverwrite` with `ConfirmSaveOver`, which reads the file once through `ReadScdTimetable` and chooses one question. If the file does not read at all, it asks nothing, because the save keeps such a file as .bak anyway. If the window's table is empty and the file's is not, it asks the existing empty-overwrite question. Otherwise, if `onDisk.unshown.Any()` is true, it asks whether to go on, using `Places()` for the count. If neither applies it returns true.

I could instead warn only at load time, but the user may have dismissed that warning long ago, and the loss happens at save. I could also add a second read next to the first, but one read and one question are enough. The empty case comes first on purpose: it is the stronger warning, and a file that is empty on screen would make an unshown-count question misleading. `HoldsNoTimetable` leaves this file's anonymous namespace, since the check now sits beside the reader and other code can use it. Its behaviour has to stay the same there.

One edge case matters. If the table has a cell the save will refuse, `ScdSave` fails with `refusedCell` and shows `TimetableRefusalText`. Asking "continue?" first and then refusing would be silly, so I skip `ConfirmSaveOver` whenever `FindUnwritableCell` finds such a cell.

The success message changes too. `keptOldFile` is no longer a bool. The save can now keep the old file for a reason other than unreadability, and the load-failure test expects the confirmed overwrite to leave `Schedule.csv.bak`. So the message picks among three texts: no backup, an unreadable original kept as .bak, or a readable original kept as .bak. While I'm at it I'll build these messages with `FillIn` templates instead of string concatenation, including the new-file and read-only-failure texts. `AcceptFileName` will show `InvalidFileNameText(scdFileName)` so the user sees which name was refused.

Tests should check several things. The load-failure flow should expect the read problem added to the message, then the "原文件已保留为" wording, with the .bak holding the old bytes. A file with extra rows or fields should produce the unshown-content question with the right count. Answering No should leave the file untouched, and Yes should save. A table with an unwritable cell should get the refusal and no question. An unreadable file should get no question and the "无法读取" wording. An invalid name should produce a message that contains the name.